The `process` command handles 2D lenticular projects, but a project saved in 3D mode cannot be processed from the command line. The job path still treats 3D as "not in this version", so the whole 3D workflow needs the desktop. I want `process` to accept a 3D project: compose its 3D images into their views, interlace them, and write the output with a correct record. The 3D setup asks questions along the way. With no window to answer them, they should be settled by the command's flags: refused by default, accepted with `--yes`. Scripts and batch runs can then cover 3D work too.

Today the job driver has a dedicated message for 3D, `kNo3DYet` ("3D jobs are not in this version"), so a project whose `productMode` includes `kMode3D` probably stops there for every caller. The desktop calls `core::Process` directly. Saving a finished picture rebuilds its description from the working settings through `DescribeInMemorySave(s, g, count, ...)`. Streaming to a TIFF is tied to `InterlaceJob` through `TiffRowSink` and `InterlaceToFile`. All of these assume the result is an ordinary 2D interlace, so 3D cannot fit through them unchanged.

My plan is to run every job through a 3D-aware entry point, `depth3d::ProcessJob`. It takes an object that answers the 3D setup's questions. The desktop gets an implementation that shows the checks as messages until it has a proper window. The command line gets one that takes its answers from the flags, with No unless `--yes` is given. Adding a 3D branch inside `core::Process` would tangle the depth code into the core.

Several other pieces have to follow. Each result should carry its own save description, so `SaveResult` and the desktop's save use a stored request and `how` instead of re-deriving them from settings that know nothing of 3D. That keeps a 3D record and resolution intact on a later save. The file it writes is the named file, or the separation names when the request asks for separations. The TIFF streaming splits into a generic `StreamRowsToFile` that takes a row-filling callback and reports failures with the platform and owner, so 3D composition can stream rows the same way interlacing does. The `kNo3DYet` constant goes away.

The test should build a real 3D project file. It uses four views, a forward and a rear separation, and a list whose rows are split by the "*** New 3D Image ***" marker. It runs `process` with the stream engine and checks three things: exit code 0, stdout is exactly the output path plus a newline, and the record reads "FINAL: IMAGES=4 BOOST=1 LPI=20 X=1inch Y=0.5inch LPI=20 VERT SEP=0". It then re-saves the project with both separations at zero, which is a confirmation question. Without `--yes` the run must exit 1, print "Are you sure?: Both separtation values are zero" (spelled as the message is spelled), and leave no output file. With `--yes` it must succeed and write the file.